The app-dir expansion tests define their own local helper that pads a string with spaces out to the switch's path width. Other test files probably need the same fixed-width space-padded fields, and keeping a private copy here risks the copies drifting apart. The tests should use the shared padding helper in the test support library, passing the width explicitly, so every test builds padded fields the same way.

Right now this test file has its own anonymous-namespace `padded(text)`. It appends `kWidth - text.size()` spaces, where `kWidth` is `AppDirSwitch::kPathWidth`. The `expanded` helper uses it, and so do the field-end checks in `ScansStopAtTheEndsOfTheirFields`, including the one that writes a NUL into the padded "C:\A" and then compares the work path against a fresh padded copy. The width is fixed into the helper. A shared version needs the width as a parameter so callers with other field sizes can use it. The shared one also probably has to handle text longer than the width without underflowing, which the local one does not.

I'll drop the local definition and add a `using test_support::padded;` next to the other test_support imports. Then I'll pass `kWidth` at every call site: the one in `expanded` and the three in the scan test. I still need to check that the test_support version takes (text, width) and pads with spaces on the right, because the NUL test compares against `padded("C:\\A", kWidth)` byte for byte. The assertions themselves stay the same. They pin that a 300-character value is cut to the first `kWidth` characters with `valueEnd` at `kWidth + 1`, and that a NUL ends appDir's text.